The test ReportJob.ALongJobShowsItsProgressAndItsCancelKeepsTheOldFile is weak and depends on timing. It only checks that no progress window appears when the whole PDF write finishes before the progress delay. When the job takes longer, for example under a sanitizer or on a busy machine, it checks nothing at all. A progress window that shows too early goes unnoticed in exactly the slow runs where it is most likely to show up.

Wanted: a check that holds on every run, however long the job takes. A progress window may appear, but never before it is due.

At present the test polls every 5 ms from a QTimer and calls ShownProgress(), setting `seen` once a progress dialog is visible. It also times the whole WritePdf call with a QElapsedTimer. After the write it asserts EXPECT_FALSE(seen) only if the total elapsed time stayed under CReportJob::kShowProgressAfterMs. That guard is there so a slow machine does not fail the test, but it turns the assertion off whenever the job runs long. Polling is also coarse. It can miss a dialog that shows and hides between ticks. It also cannot tell when the dialog appeared, only that it did at some point. So an early show inside a long job passes.

What I actually care about is the moment of showing, not the total duration. I'll add a small QObject in the test's anonymous namespace, ProgressShownAt. It starts its own clock when constructed and installs itself as an application-wide event filter. The first QEvent::Show aimed at a QProgressDialog records the elapsed milliseconds. The filter always returns false so nothing is swallowed, and the destructor removes it again. The assertion becomes: either no dialog ever showed (Ms() < 0), or the first one showed at or after kShowProgressAfterMs. I'll print the value on failure. This replaces the watcher timer, the `seen` flag and the overall timer.

One edge to accept: the clock starts slightly before WritePdf, not when the job's own timer starts. The recorded time is therefore a little later than the job-relative moment, which could at most hide a show that is only marginally early. Only the first show matters, so later re-shows don't count. The rest stays unchanged: the cancelled flag must stay false and the PDF must still have one page.